The preset-change test meant to guarantee that the outgoing sound plays on unchanged until the crossfade ends only compares peak levels in the 2 ms just before and after the change, within 0.5 dB. That is a weak proxy. It could miss the old sound being altered early, such as a new filter or a switched-off saturation leaking into the tail while the level stays similar. It also covers only the first 2 ms. We want a check that the outgoing sound really is the old preset's sound, sample for sample, for a meaningful span after the switch.

Right now the test plays a sine under each preset with "Auto (Static)" gain and measures the change with a Change object, bounding excess and overBothDb. It then checks that the peak in the 2 ms after the change point is within 0.5 dB of the peak in the 2 ms before. A level match says little about whether the outgoing path was left untouched. A high-pass placed in front of a driven pentode could reshape the waveform while keeping a similar peak. With automatic gain on, some level movement is also legitimate, which is probably why the check had to be so short and so loose.

I'm keeping the Change bounds for the auto-gain case, since they describe what the two sounds explain. For the strict claim I'm adding a twin comparison. Two Players, changing and staying, each get the from-preset applied with the second argument true, which I read as automatic gain off, and play 0.5 s to settle. Then only changing gets the to-preset. The index returned by apply marks the change point, and both play 0.04 s. Over 40 ms from that point the maximum absolute sample difference must stay at or below 1e-6. Comparing against a twin needs no model of the crossfade and catches any leak of the new settings into the old path.

Edge cases: both buffers are sized fs + 2 blocks so that 0.5 s plus 40 ms fits. changed + 40 * ms has to stay within out on both players. The tolerance allows only float rounding, so both players must be deterministic given the same input. If the fade actually begins within 40 ms, this test will fail. That is what it is meant to pin down.